Every PostWindowMessage call currently fires the posted-message wake-up, so a burst of posts schedules one dispatch call per message on the UI thread. Since a single DispatchPostedMessages() already drains everything queued, most of those scheduled calls find nothing to do. The wake-up should only come when a dispatch is actually due, meaning one per stretch in which the queue goes from empty to non-empty.

Right now PostWindowMessage takes gLock, rejects the post if findWindow fails or if gCount has reached kQueueCapacity, stores the message in the ring, increments gCount, and copies gWakeup and its context. After releasing the lock it calls the wake-up. That happens on every successful post, and the header comment promises it. The callback usually queues a call into the UI thread, so N posts schedule N calls to DispatchPostedMessages. As I understand the dispatcher, one pass already runs until the queue is empty. The extra calls are wasted work and can pile up on the UI thread.

The fix is to fire the wake-up only when a post finds gCount at zero. I check this under the same lock as the increment, so only one of several concurrent posters sees the empty queue and fires. While the queue holds anything, a dispatch is already on its way. Once the dispatcher empties the queue, the next post fires again. That relies on dispatch draining to empty, which I should confirm in DispatchPostedMessages. Wakeup and context now start out null, so the other paths fire nothing. The header comment needs rewording to match. For tests, a new case posts three messages and expects one wake-up, dispatches three, then posts once more and expects a second wake-up. The many-threads test can no longer expect one wake-up per post. It should only bound the count between one and kThreads * kEach.